Two helpers that every form leans on have names that no longer say what they do. The wrapper that guards a slot's work against failures is named as if it only dealt with database errors. The validation object's method for wiring a button reads as plain "on press" and hides that it checks the pending field first and only then runs the action. Anyone reading a form's setup code misreads both. The names should describe the real behaviour, and every form, including the retention form's setup and load code, should use them the same way.

In `FrmRetencionIPF::conecta()`, work triggered from combo activations and from the consulta field's validation hook is wrapped in `atrapa_error_bd`. The same wrapper guards the initial loading of providers and the agent name in `carga()`. The four buttons (Grabar, Limpiar, Salir, Eliminar) are wired through `validacion->al_pulsar`. The other forms follow the same pattern: FrmAgente, FrmActualizada, FrmProyectada and FrmAgregaExpatronos. Nothing is broken at run time. The trouble is that the wrapper's name suggests a narrower, database-only guard, and `al_pulsar` hides the check-then-run order. A reader deciding whether a handler is protected, or whether a button can act while a field is invalid, gets the wrong idea from the call site.

I'll rename them to `atrapa_errores` and `comprueba_y_ejecuta` rather than add thin new names beside the old ones. Aliases would leave two spellings for one thing, and the call sites would keep drifting. That makes this a mechanical rename with no change in behaviour. The lambdas, their captures and their placement all stay as they are. For example, the consulta validation hook still runs `lista_consulta()` under the wrapper and still returns true. The declarations and definitions of both helpers, probably in a shared header and the `ValidacionAlSalir` class, have to be renamed too. Every remaining caller across the project has to follow, so I'll search for both old names and make sure none are left. Otherwise the build will flag them.

Since behaviour must not shift, tests should pin down what stays the same. A button wired through the validation object must not run its action while the watched field fails its check, and must run it once the field passes. A failure raised inside a wrapped lambda must be caught and handled by the wrapper as before, not escape the slot. It is also worth checking that `carga()` still fills the provider lists and the agent name through the renamed wrapper.